AppendJsonString escapes text one byte at a time. Even long stretches of ordinary ASCII go through the full per-character checks before each byte is appended. String-heavy output, such as records serialized to JSON, spends more time there than it should. The goal is faster string output that stays byte-for-byte identical: the same escapes for quotes, backslashes, controls, HTML characters, non-ASCII text and invalid bytes.

Today AppendJsonString looks at every ASCII byte separately. It runs a switch over the named escapes, then tests for controls and for '<', '>' and '&', and only then appends a single char. Almost everything in real strings is plain printable ASCII, so most of the time goes into checks that come to nothing and appends of one character. I'll put a 256-entry constexpr lookup table in front of the loop. It marks 0x20 through 0x7F as plain, except the quote, the backslash and the three HTML characters. Each iteration then scans a run of plain bytes, appends the whole run with a single append, and stops at the end of the string or at the first byte that needs handling. Whatever byte is left goes down the existing path. Because the table already covers the plain bytes, the old else branch that appended the char as it was can't be reached any more. That means any ASCII byte that falls through the switch gets the \u00XX escape. DEL (0x7F) stays plain, as it was before.

A table is better than a longer chain of comparisons, because it keeps the hot loop to a single indexed load per byte. The multibyte path is left alone, so U+2028, U+2029 and the U+FFFD replacement come out as before. Tests should check that output is the same as before for empty strings, strings that are entirely plain, strings that end in a plain run, each escaped class at a run boundary, DEL, and mixed non-ASCII text. The storage writer probably has its own copy of this table and should be checked to make sure it agrees.